Some of the test sources are laid out differently from what the project's formatter produces. Trailing comments are over-padded, long conditions break after the operator, and long initializers are packed or wrapped unevenly. The tests should be brought into line with the formatter's style so they stop producing formatting noise and are easier to review.

In the brimChanged test, the trailing comments on the icImage assignment and the two isBrimChanged checks are padded to a wider column than the formatter wants. The same drift shows up elsewhere. The member comments in a class header are spread over several columns. Multi-line conditions break with the || left at the end of the line. Initializer lists such as the page factories, the bound-control entries and the plain text map are packed in ways the formatter would not choose. I want to run the formatter over the test sources rather than hand-tune individual lines, so that the result is whatever the tool itself produces.

This is whitespace and line-breaking only. The values, bit ranges and expectations in brimChanged stay exactly the same: isBrimChanged(28, 4) is false, isBrimChanged(27, 5) is true, and setBrim(24, 8, 0xA5) still leaves 0xA5 in guiImage[3]. No test needs to be added. The existing tests should still build and pass unchanged, and a second pass of the formatter should leave the files as they are.